The recording zoo that the road tests run over is missing the awkward files that real recorders produce. There is nothing with a single sample, a channel that has no samples, values that are all NaN or all invalid, or flat signals. Values stored as integer codes with a factor and offset are absent, as are extreme sample rates, dates near calendar edges, timestamps that step back, mixed rates in one pane, 255-character names with non-ASCII units, and duplicate channel names. I want recordings for each of these cases, so that reading, drawing, axis labels and cursor tables are exercised where they are most likely to break.

The zoo builds each recording in memory through `Build`, which writes a channel's X doubles if it has any and then always writes a Y block of doubles. A channel is therefore always doubles, and always has a Y block even when `y` is empty. That rules out two cases I need. An announced but unfilled channel should be written without a data block. A channel should also be storable in one of the coded forms the container uses, or as a single run of invalid samples. So the writer has to grow before the new recordings can exist.

I am extending `Channel` with a code width of 1, 2 or 4 bytes, the codes themselves, a factor, an offset, and a count of invalid samples that follow the values. When a width is set, `Build` writes the factor and offset as doubles, then the codes at that width, under block id 18, 22 or 26. Otherwise it writes the double Y block only if `y` is non-empty, and finally an invalid-run block of one 32-bit count when one is asked for. I am putting these choices in the channel description rather than adding separate builder functions, because every recording already goes through the one `Build`. The width also picks the block id, so the two cannot disagree. Existing recordings with non-empty `y` and no codes produce the same blocks as before. The only behavioural change is for empty channels, which no existing recording appears to rely on, though that is worth a look.

The recordings aim at edges. For the coded channel I use the full code range of each width: a byte running 0 to 255 and back, 16-bit codes up to 65535 through steps of 257, and 32-bit codes reaching 0xFFFFFFFF through steps of 16843009. I also add a counter with factor 1 and offset 0 whose last code is the largest a 32-bit code can hold. This is where a reader that converts through a signed type or a float goes wrong. The flat channels hold 5, 1e-300 and -0.0, which trip autoscaling and the zero-sign handling. The slow case uses a step of 1e6 seconds on both the standard and the date axis. The fast case uses 1e-7 s steps over 100000 samples, which probably needs more tick decimals than the fixed six the X axis formats with, and that part is being changed alongside. The hourly series start at day 0, two days before 1970 with a negative x0, around 29.02.2024, across the turn of 2023 to 2024, and across the change to summer time in 2023.

Each recording gets a table entry with traits, so that tests can skip what does not apply. The new traits mark a channel with no samples, a channel none of whose values can be drawn, coded values, and stamps that step back. The all-NaN/invalid file also carries `kUnitTexts`, and the coded and long-name files carry `kSettings` because they lay out a pane per unit.

The road tests need to follow. The first-picture test should skip a channel with no drawable value, instead of expecting pixels from it. The cursor test should ignore NaN samples. With four channels all named Temperatur, matching cursor rows by name suffix takes the last match, so the row has to be chosen by the plot's position among the channels that share its name. A new test should check that cursors dragged over a channel without numbers show no number for the values, extremes or mean.

What the tests should pin down: coded channels read back as code × factor + offset, including at the maximum code; an empty channel loads without samples and without error; the stepped-back stamps and the duplicate names keep their order; and axis labels on the fast recording stay distinct from tick to tick.